The window code works out the menu bar's height in two places, with the same expression copied into both the opening-size logic and the size hint. If one copy is changed and the other is not, the opening size and the preferred size can drift apart. The menu bar allowance should be defined once, with no change in behaviour.

Today both winMain::OpeningSize and winMain::sizeHint ask whether menuWidget() exists. When it does, they take the height from its sizeHint(), and when it does not they use zero. Each wraps that height in a zero-width QSize and adds it to a client size. OpeningSize adds it to mOpeningClientSize, and sizeHint adds it to ClientSize. The two expressions are identical. If someone later changes how the menu height is found, for example to use the actual widget height, they could update only one, and the window would open at one size while reporting a different preferred size.

I'll put the expression in one const private helper that returns the zero-width size, declare it in the class next to the other private helpers, and call it from both places. It has to be const because sizeHint is const. The null check on menuWidget() has to stay, so a window without a menu bar still gets no extra height. Nothing should behave differently afterwards. A test could check that sizeHint() still equals ClientSize plus the menu bar's hinted height, and equals ClientSize alone when there is no menu widget.